When saving the lists fails at exit (for example, a read-only settings file), the program reports the error and stays open. Every further Exit shows the same error again, so the user cannot quit. The failure should be reported once per session, and the next Exit should close the program.

Right now Exit saves the lists into the last playlist when they changed, then emits terminateRequested. If the save throws, the error is reported and terminateRequested never fires. That part is right: the user learns the save failed and can still act on it. The problem is that nothing remembers the failure, so each later Exit retries the save, fails the same way and stays open. I'll move the save into a private SaveListsAtExit and add an exitSaveFailed_ member. The first failure sets the flag and lets the error propagate as it does now. Once the flag is set, Exit ends the program whatever the save does. I'd rather do this than drop the save on failure, because a second attempt might succeed if the user has fixed the permissions.

The header comment on Exit should state this rule. The test should check four things: one message after the first Exit with no termination; a second Exit that terminates without showing another message; the read-only file left unchanged; and the message text now including the file path.